Each calculation command (loan, daily, savings) builds its output through one long helper call with many positional arguments. It calls that helper twice, once for --json and once for the table, and passes different empty placeholders each time. The JSON row keys and the table headings are two separate lists, and the row number sits in the data, so JSON has to skip it by position. Adding a field or column means editing several places that can drift apart. Each command should describe its output once, and JSON and table output should both come from that description.

Today `finish` takes the field order, extra fields, the table headings, the rows and a separate list of JSON row keys as positional arguments. Each command decides up front whether --json is set and calls `finish` with a different mix of real values and empty braces. The JSON branch walks `fieldOrder` through `app::controlName` and `model.text`, then appends `extraFields`. The table branch reuses `extraFields` as the labelled lines. Rows carry a leading row number, so JSON indexes each row with `r[c + (r.size() - rowKeys.size())]` to step over it. The same facts are spread across two call shapes, and the offset trick only works while the number column sits first.

My plan is to collect what a command prints into one plain value. It holds the fields keyed by control name for JSON, the on-screen labelled pairs for the table, one list of column names, and rows holding only data. A single `emit` then chooses the format. Column names double as JSON keys by lowercasing them, so PAYMENT becomes payment and INTEREST becomes interest, the keys each command passes now. The table prepends the PMT heading and numbers the rows 1-based itself. The row number stops being data, and the offset arithmetic goes away because JSON reads `r[c]` directly. A small `fieldTexts` helper turns a list of `Field`s into control-name/text pairs, so each command lists its fields once. The unused `Column` struct can go.

I considered keeping `finish` and only trimming its argument list. That would still leave each command branching on --json itself, and the two call shapes are the real problem. I also considered making the row number a flag on the report. Every command with rows numbers them the same way, though, so `emit` can always do it.

The JSON fields keep their current order for each command. Daily still appends the start and receive dates after its model fields, and savings still appends the compounding choice. One visible difference: the savings table's first heading changes from PERIOD to the shared PMT. I want to confirm that is acceptable, or else make the first heading something each command can set. Daily has no columns or rows, so `emit` passes `printTable` a heading list holding only PMT with no rows, where it used to pass an empty list. I still need to check in `printTable` whether that now prints a stray header line for daily, and guard against it if it does. Every row must have exactly as many entries as there are columns, because `emit` indexes `r[c]` with no check. All three commands build their rows that way.

Other code that called `finish` would have to move over too. I believe only these three commands use it, but I should search to be sure. Return codes are unchanged: JSON returns 0 or 1 from `produced`, and the table path returns 1 when nothing was produced.

Tests should pin the JSON for loan and savings. The row objects should carry exactly the lowercase keys with the right values, with no row number and nothing shifted. The fields object should keep its key order, including the daily date entries and the savings compounding entry. For table output, rows should be numbered from 1 under a PMT heading. The tests should settle what the daily table prints with no rows, and what the savings heading should read.